The convolution reverb panel has two problems. Its impulse and shape choice boxes draw their text with the default look, so a long room name gets cut off and there is no way to read all of it. The panel's spacing is also set with bare pixel numbers written into each resized(), which drift from panel to panel. I want the reverb's choice boxes to behave like the kit's other choice boxes: long names shown in a smaller font, with the full name in a tooltip. I also want its spacing to come from the shared set of panel gaps, so every effect panel stays consistent.

Right now ConvolReverbComponent fills impulseBox with file names taken from dsp.irNames and gives neither box a look-and-feel. They draw with the defaults, so a long impulse name is clipped. The cab panel's selectors get the fix by pointing each box at panelLookAndFeel, which shrinks long text and puts the whole name in the tooltip. I'll do the same for impulseBox and shapeBox in the constructor. Shape names are probably short, but sharing the look keeps both boxes in the same font.

resized() builds every margin from inline four-float initialisers: 5 above and below each box, 5 to the right of the choices column, 10/5 and 5/10 at the sides of the dry and wet columns. The order is left, right, top, bottom, which is easy to misread. Other panels are moving to the Margins helpers and the layout::effectPanel gap constants, and I'll move this one too. The values map exactly: 5 is gap and 10 is wideGap. So aboveBelow(gap, gap), sides(0, gap), sides(wideGap, gap) and sides(gap, wideGap) give the same pixels as before. I won't add a new constant just for this panel, because the whole point is that every pixel comes from the shared scale. A `using namespace layout::effectPanel` at the top of resized() keeps the lines short, the same way the other panels do it.

One thing to check is the lifetime of the look-and-feel. A component that is still pointing at panelLookAndFeel when that object is destroyed causes a JUCE assertion. The cab panel does the same thing with the same member, so the base class probably owns it and outlives the boxes. Still, I should confirm that, or reset the look-and-feel in the destructor if the base class doesn't.

For testing, the layout should produce exactly the same bounds as before at a few panel sizes. That proves the switch to constants changed nothing. A long impulse name should render in full in the tooltip, and the box's text should shrink rather than be cut off.